The test for external image telegrams checks the trailing check byte by calling the same check-byte function that built the telegram. A wrong checksum would still pass. The expected value should come from outside that code, so the test actually catches a checksum error.

TelegramCarriesTheFirst1620CharactersZeroFilled compares telegram[1630] with telegramCheckByte(telegram). If that function XORed the wrong span or started at the wrong index, both sides would move together and the test would still pass. The same circular pattern sits in the encoder's GarbledRecordsEndCleanly. There the payload is random, so I'd compute the XOR inline over indices 1 through 1629, which is every byte after STX up to and including ETX. That is simple enough not to share a bug with the production function.

Here the content is fixed, so a constant expectation is stronger than a second loop. The 1616 '1' characters XOR to zero because there is an even number of them. Only the frame and the 'R', 'A', '0', '1' characters are left. The frame on its own gives 0x75, the value I take from the image telegram test. So the expectation is 0x75 XOR those four characters, with a short comment explaining why the long run of ones drops out. That pins both the span and the data bytes to a known answer.